The echo socket tests include one that sets up a process-wide SIGALRM handler and a real-time timer to interrupt a wait, then checks that the wait continues to its full deadline. This leaves a signal handler installed for the rest of the test binary. It also ties the test to timing and to which thread takes the signal, and makes it sit through a whole ping timeout. The interrupt check should come out. The test should keep only its check that a late-read answer still counts from when it arrived.

Today the test does two things in sequence. First it installs an empty SIGALRM handler with sigaction and arms setitimer for 50 ms. It then calls WaitFor with a PingTimeoutMs deadline, expects no event, and expects the elapsed time to be at least PingTimeoutMs minus 5 ms. Second, it sends an echo reply over the socketpair, sleeps 150 ms, and checks that WaitFor still treats the answer as arriving on time. The handler is never restored. Nothing guarantees the alarm lands on the waiting thread rather than another one in the process, and the first half costs a full timeout on every run.

I am dropping the interrupted-wait half rather than trying to make it hermetic. Saving and restoring the old handler, or blocking SIGALRM on other threads, would add machinery for a scenario whose setup is process-global and timing-sensitive. The name becomes AnAnswerReadLateCountsFromItsArrival to match what is left. With no sigaction or setitimer left, the <sys/time.h> and <csignal> includes can go. <thread> stays, since it is probably still used elsewhere in the file.

The remaining test should pin down one thing. An answer already sitting on the socket, read 150 ms after it was sent, produces the expected reply event within a fresh PingTimeoutMs deadline. Here start is assigned once, so it can be const. The checks that follow WaitFor stay as they are, and I'll confirm they still read start the same way.